The test helper that isolates the plug-in's settings folder only works on Linux. It builds a temporary folder with a hard-coded /tmp pattern and mkdtemp, and it redirects the plug-in by setting XDG_CONFIG_HOME with setenv/unsetenv. None of that exists or has any effect on Windows. So tests that use this helper either fail to build there or risk reading and writing the user's real settings. The tests should build and run on Windows as well, always against a throwaway folder, and leave the machine's environment and settings exactly as they found them.

Right now ScopedSettingsFolder creates its root with mkdtemp on a "/tmp/dravelune-settings-XXXXXX" buffer. It saves the previous XDG_CONFIG_HOME and HOME, then points XDG_CONFIG_HOME at root/config so the plug-in resolves root/config/BrenixDravelune. The destructor puts the variables back through Restore, which calls setenv or unsetenv. mkdtemp, setenv and unsetenv are POSIX calls. On Windows the settings base probably comes from a known-folder lookup, not XDG_CONFIG_HOME, so even a working environment variable would not redirect anything there.

I plan to build this on the existing platform layer and test helpers instead of adding more #ifdefs to the helper. MakeTemporaryFolder from TestEnvironment.h replaces mkdtemp. SetEnvironment and UnsetEnvironment replace setenv and unsetenv in Restore. For the redirect itself I'll add a static PointBaseAt. On Windows it calls OverrideUserSettingsBaseForTests with the UTF-8 form of the path. Elsewhere it keeps setting XDG_CONFIG_HOME, using Utf8FromPath so non-ASCII temporary paths survive. Making it static and public also lets a test move the base partway through, for example to check that settings move when the base changes. The destructor clears the override with an empty string so it cannot leak into the next test. It does this on every platform, which assumes an empty override means "none" and is harmless on Linux. That still needs a check in UserFolders. HOME is still saved and restored, and the cleanup still ignores removal errors.

I still need to check that OverrideUserSettingsBaseForTests, MakeTemporaryFolder, SetEnvironment and UnsetEnvironment exist with these signatures, and that the test build links the platform os sources. Tests should pin down a few things. Folder() is the directory the plug-in actually reads and writes on both platforms. The override and variables go back to their earlier state afterwards. Calling PointBaseAt mid-test sends later reads to the new base.